A malformed anchor tag in a title, such as a \Q with no equals sign after it, now leaves its argument text in the collected title. Only the closing \q of a link should stand alone. Every other tag that carries an argument should still take everything up to the second double quote out of the title.

Today, in TitleCollector::collect, a tag for which tml::hasSkippedArgumentInTitles is true skips its quoted argument only when the next two bytes after the tag are `="`. That condition is there to protect the closing \q of a link, which has no argument. Skipping ahead to two quotes from a bare \q would swallow the rest of the title and the text after it. But the check covers every such tag. So a malformed \Q written as `\Q B"x"` falls through to the plain two-byte skip, and " B" plus the quoted text end up in the title.

I'll narrow the exception to tml::kLink. For a link tag, the `="` check still decides whether an argument follows. Every other tag always goes through skipQuotedArgument. I'm keeping the `="` check for links instead of looking at the tag byte's case, because that check already tells the opening and closing forms apart. The comment needs rewording to match.

A test should pin down that `\xA\Q B"x"C\x` gives the title "AC". The anchor's syntax error should still be reported, so the book is marked failed. The existing closing-link test must keep passing.